Entity spells out its copy constructor, copy assignment, move operations and destructor by hand. The copy constructor names every field one by one, so a field added later can be silently left out of copies. I want Entity copies to stay complete without that per-field upkeep. Copying must still give the copy its own separate extra block. Moving must stay noexcept so collections move entities when they grow and never copy them.

Today Entity declares its copy constructor and copy assignment. Its move operations are defaulted noexcept and its destructor is defined out of line. The whole reason for the hand-written copy is extra_, a std::unique_ptr<EntityExtra>, which cannot be copied. So the copy constructor lists EntityType, LayerName, LineType, Text, the coordinates, the group codes, Color, Flags, Invisible, PaperSpace and Vertices only so that it can deep-copy the extra block. The copy assignment builds a temporary Entity and move-assigns it. Every new member has to be added to that list by hand, and it is easy to miss one.

I plan to keep the special handling inside the member itself. A private ExtraBlock type derives from unique_ptr<EntityExtra>. It deep-copies on copy construction and copy assignment. It guards against self-assignment and stays null when the source is null. Its moves are defaulted noexcept. With that in place, Entity can follow the rule of zero, and all five special members go away from both the header and the source file.

I am not using a clone_ptr-style template; that would be more machinery than one field needs. In EditExtra, assigning the result of make_unique would not compile: ExtraBlock's own assignment operators hide unique_ptr's, and nothing converts a unique_ptr into an ExtraBlock. So that spot uses reset(new EntityExtra()) instead.

I am adding a static_assert that Entity is nothrow move constructible, so vector growth keeps moving entities. A test should pin down three things: a copy owns its own extra block, which means editing the copy leaves the original alone; copying an entity with no extra block leaves the copy with none; and self-assignment keeps the block.